When someone joins the channel after the game's opening greeting, the host never names itself to them. A bingo card finds its host only in a channel line that names it, so a latecomer's card can't tell who the host is. The host should greet each newcomer with its name and what the current game is doing.

Today the engine speaks in the channel only at its own moments: the greeting of a game, calls, verdicts on BINGO claims, and answers to "!scores" through receiveInChannel. A card learns the host's name from what stands before the last colon of a line. So anyone joining mid-game has nothing to go on. I'll give HostEngine a greeting entry point that advances time first, then says one fixed line per phase. It says "open for cards" during Registration, "under way" during Calling, and "next game opens" for BeforeFirstGame and GameOver. It says nothing once Finished. The line must contain no colon, so a card doesn't take "YOUR HOST IS Sam, welcome! Game 1" as the host's name. The wording is identical for everybody, so a crowd arriving gets one answer rather than per-nick replies.

BingoHost::onLine needs to react to JOIN on our channel, skipping our own join. Tests should pin each phase's text, check that greeting adds no call, check that no welcome line has a colon or "STARTING", and have a live client see it mid-game.